When the ends of a compressed archive are read, the check of its count member against the snapshot count can compare against bytes that are no longer the member's. A correct archive may then be taken as needing its count rewritten, or a wrong one missed. The check should compare the member as it was read from the file.

In readgzends the count member is read with pread into the buffer m, and e.headbytes is set from it. The code then goes on to flush and to read the last snapshot through a Source, and only after that builds a string from m to compare with countmember(count, countline(e.total, count)). If m is reused or overwritten by that later reading, which is probably the case, the comparison sees the wrong bytes. A mismatch sets e.counts.spans[0].len to -1, so an archive whose count is already right can be marked as rewritten, as countssay tells.

My fix is to copy the member into a const std::string right after the pread succeeds and to compare that copy later, instead of building it from m after the reads. Reading the member again with a second pread would also work, but it costs another read and would repeat the size check. A test should write a compressed archive, read its ends, and check that a correct count is not flagged. It should also check that an archive whose count member disagrees with its last ZZZZ number is still flagged.